The descending quicksort and the trio-ordering helper for trifecta bets sit in a private detail namespace of the bets header, and their comments say they are waiting for a shared ranking routine. Other prediction code needs the same ordering. It should use the shared routine so that every caller ranks equal keys identically, and bets should stop keeping a private copy. The trio helper should also make a too-short label obvious to the caller.

The bets header holds `bets_detail::QuickSortDown`, a Hoare-style descending sort. It takes a copy of `keys[(first+last)/2]` as the pivot, both scans stop on keys equal to it, and it swaps labels along with keys. The placement of equal keys is part of the ranking, and a test pins it: five equal keys come out as 04, 05, 03, 01, 02. The header also declares `OrderTrioByTotal`, defined in the bets source. It splits a six-character label into three two-digit horses and compare-and-swaps them (B,C), (A,B), (B,C) only when the later horse's index is strictly greater. A label under six characters comes back as three empty strings, so `TrifectaBets` checks `label.size() >= 6` itself first. Both comments say the code waits for the shared ranking routine.

I am deleting the detail namespace and including `prediction/ranking.h`, which now provides both routines. Copying or wrapping them would leave two versions that could drift on how equal keys are ordered. The shared `OrderTrioByTotal` returns an optional, so a short label gives no value. The caller can then drop its own length check and assign only when a trio comes back. `Rank` and the tests change to the unqualified names. The tests should still pin the exact order of equal keys, that an empty range (1, 0) changes nothing, the Bc/Ab/Bc comparison order with ties kept, and `std::nullopt` for "0102".